On Windows, a script can be saved over changes that someone else made after we read it. Text appended while we convert is lost. A file that appears under a new name between our read and our save is silently replaced. A read that overlaps a write can also return mixed content without any error. The Windows store also lags behind the rest of the project, which now works against an opened folder with file identities. Leftover temporary files from interrupted saves pile up beside scripts. Reads and saves should report "changed while converting" in these cases instead. Old temporaries should be cleared away. Plain path-based open and save should keep working as before.

Today the Windows code has only two entry points, both taking a path. `Open` reads the lines and does not look at the file's identity. `Save` resolves the target, checks that it is writable, and fills a temporary file created with CREATE_NEW. It then always calls `MoveFileExA` with MOVEFILE_REPLACE_EXISTING. Nothing ties the save to what was read. If another program appends to the script while we convert it, or creates a file where none existed, our rename simply replaces it. Other callers, such as `MakeBackup` in the backup tests, now pass a `Folder` and a `FileId`. So the Windows side also needs folder-based counterparts: a resolve step, an open-in-folder, and a save-in-folder.

The core idea is a stamp of the file. It is built from `BY_HANDLE_FILE_INFORMATION`: the volume serial and file index as the id, the size, and the last write time. The write time is kept as FILETIME ticks times 100. It is only compared for equality, so its epoch does not matter.

When opening, I take the stamp from the handle before reading. If the caller's expected id is known and differs, I refuse. After reading, I take the stamp again; any difference means the file was written to during the read. Either way the lines are cleared and the changed error is returned.

When saving, I compare the current stamp with the one read at two points. The first is before making the temporary file. The second is right after filling it, which is the last look before the rename. That second check is the one that catches text appended during a long write.

I considered opening the target without share modes to lock out writers. That would stop other editors from even reading the file, and it still says nothing about changes made before our save began. The stamp comparison fits the model the rest of the project already uses.

For a file that did not exist when read, I drop MOVEFILE_REPLACE_EXISTING. A file that appears in the meantime then makes the rename fail instead of being overwritten. ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS map to the same changed error; other codes stay as system errors. On any failure the temporary file is still deleted, as before. A small window between the final check and the rename remains, and I should not describe it as closed.

Edge cases to handle:
- A folder that does not exist resolves to a folder that is not open. Opening in it yields an empty script with no stamp; saving into it fails with path-not-found.
- An empty name, as in "dir\", is the is-directory error on both sides.
- `SaveOptions` and notes have no use here yet. Attributes are carried over as before, so I mark both parameters as unused.

Cleaning up temporaries means recognising our own names. That is a leading dot, at least one more character, the ".tmp" infix, and eight characters from the same alphabet `RandomSuffix` draws from. So the alphabet becomes one shared constant. Only regular files whose modification time is more than sixty seconds old are removed, so a save still in progress is left alone. This relies on the Windows `Folder` providing `List` with `modified_unix`, `RemoveFile` and `prefix()`; I still need to check that it does.

The old `Open` and `Save` become thin wrappers. `Save` stamps whatever is there at the moment, so a plain path save keeps replacing the current file. `Open` now goes through the same target resolution that `Save` used; I should confirm that does not alter how existing callers name files.

Tests should pin down the following:
- An append between read and save returns the changed error and leaves the appended text intact.
- A file created under a previously missing name is not replaced.
- An expected id that does not match is refused on open.
- Plain `Open` and `Save` still behave as before.
- Stale temporaries are removed, while fresh ones and look-alike names are kept.